"Load RTF File" in the report viewer can be held up by a hostile or broken RTF file, for more than half an hour with inputs like 100,000 nested groups or a 10 MB colour or font table. Such files should load quickly and within fixed bounds. Very large files should be refused up front. When a file goes past a bound, the user should be told, in plain sentences, what was read differently.

Today `ReadRtf` returns only `isRtf` and the page setup. The reader already caps depth with a private `kMaxDepth` of 256 and quietly counts overflow. A huge font or colour table, a bad `\bin` length, or many large pictures are read with no limit, or with no word about what was skipped. `LoadFrom` also calls `readAll` on whatever path it is given. My plan has three parts. First, I move the bounds into the header: depth, table entries, a total pixel budget of 30 million shared by all of a document's pictures, and a 16 MB file cap. That way the viewer and the tests use the same numbers. Second, `RtfReadResult` gets a `QStringList limits` with one sentence per bound that was crossed. Third, `RtfLimitsMessage` turns that list into a dialog that names the path.

I chose a list of sentences over flags because the caller only ever shows them, and each sentence can carry its own counts. Once the pixel budget is spent, later pictures become grey boxes showing their number and size instead of being dropped, so the layout stays honest. On the viewer side, the file size is checked before any byte is read, the file is opened through the regular-file helper, and the read is capped at the limit. A non-RTF file still leaves the text untouched. The tests should cover each hostile input, closed and unclosed nesting, negative and huge `\bin`, oversized tables, and a clean million-group file with no limits. Each case that crosses a bound should produce exactly one sentence, and every case should finish within a bounded run. A further test should show that of twenty large pictures, only the ones within the budget are real images.